The viewer shows a dataset's samples but gives no way to look at its trace headers. For seismic work that is the next thing one needs: offset, source x and the rest, trace by trace. I'd like a trace header table the page can browse a page at a time, sorted by any key, and a CSV export of it. A dataset without headers should say so plainly. Bad table requests should be refused with a message that says what to give instead. Separately, reading whole traces through a memory mapping should give the same windows as copying them. A data file cut while mapped must fail the window, not kill the server.

Today the server answers info and window requests, and the reader copies traces out of the data file. The header file that the `hff` entry points to, with its hdrkey/hdrtype/hdrfmt declarations and its records, is never read. This test file has no header tests at all. A query parser for the table (`parse_headers`) and the page and CSV handlers belong with this work. I'm writing the tests that hold them to their contract, and adding `reader.hpp`, `<bit>`, `<limits>`, `<variant>` and `<unistd.h>` for what the tests use.

Sorting and paging belong on the server. A dataset can have far more traces than a page should ever hold, so shipping every header to the browser to sort there does not scale. The query takes a trace range (first, count), a page of the result (offset, limit), a key to sort by (0 meaning trace order) and asc or desc. The parser checks all of it: negative or out-of-range first, a count that runs past the last trace, zero or over-large limits, a sort key beyond the number of keys, a non-integer or overflowing number, an unknown name, and a repeated parameter. The limit message has to name its bound ("1 to 1000", the most rows a page may hold, `kMaxHeaderRows`). A whole-range request, used for CSV, defaults its limit to the count and may go up to it. Sorting more than `kMaxSorted` traces is refused, so the test asks for one more than that.

Values are the subtle part. Floats should print as the shortest text that reads back as the same 4-byte float, so 0.1 comes out as 0.1 and not as its double expansion, and -3.0 comes out as -3. JSON has no NaN or infinity, so those go out as the strings "NaN", "Infinity" and "-Infinity". The CSV uses plain nan, inf and -inf. A key whose format the server cannot read for its type, such as a scalar_int stored as xdr_short, is null. A header file with fewer records than traces (7 for 8) is reported on stderr with "7 header records for 8 traces", and the missing trace's keys are null in JSON and empty in CSV.

Sorting has to be pinned down exactly. Missing values go last in both directions. NaN sits just before them, also in both directions. Equal values keep the traces' order even when descending. Extremes such as INT32_MIN and INT32_MAX must sort correctly. Paging applies after sorting within the chosen range. The CSV header line is trace, i2, i3, then each key name quoted.

For the reader, mapping the whole file once avoids a copy per window and keeps pages resident between windows. A mapping brings one hazard: if the file is truncated underneath it, touching a vanished page raises SIGBUS. Checking the file size before every read would still race with the cut. So the read runs under a guard that jumps back out of a bus error and reports "short or unreadable". A bus error outside a guarded read should fall back to the disposition that was there before.

The tests cover three things. A 2048×2100 cube, large enough to read on several threads, must give identical windows whether mapped (KOVVIEW_READ=map) or copied, for mean, rms and peak overviews and for a narrow sub-range. A one-cell mean must match the mean of the samples computed directly. A reader that reads correctly, then has its file truncated to half, must return an error instead of crashing the process.